The skater badge that links to the maker's site overlaps the invitation text. The invitation puts eight blanks before "aller", and the space they leave is only about the left two thirds of the badge's 32×32 square. The badge should sit inside that space so it no longer runs into the word.

Right now playerBadge paints across the whole 32×32 image. Its radial gradient is centred near (12, 10) with radius 20, and the rest of the badge is probably laid out for the full square as well. Where the image is placed inline with the invitation, the eight blanks before "aller" leave room for only about the left two thirds of that width. The right side of the badge therefore overlaps the text. I want to leave the image at 32×32 so whatever places it keeps its layout, and only shrink and shift what is drawn inside it.

The simplest way is to set up a transform on the painter before any drawing. I move the drawing's centre (16, 16) to the origin, scale by 10/14.5, and translate to (10.5, 16). The badge is then centred at x 10.5 and reaches about 10 pixels either side of it, which keeps it in the left part of the square. I take the half-width of 14.5 to be roughly how far the badge now extends from its centre, so I should check it against the actual ellipse and outline. I prefer this to rewriting every coordinate, because the existing drawing code stays as it is and the gradient scales along with it. A test should check that the pixels in the right third of the image are transparent and the centre pixel is opaque.